If the host window is destroyed while a point request is waiting in its nested event loop, requestPoint resumes and reads and writes members of a window that no longer exists. Destroying the window should simply cancel the request and return no point, the same as closing it does.

Today requestPoint keeps the pending request in the member request_, an optional PendingRequest, and runs a nested QEventLoop. After loop.exec() returns, it reads request_->answer, resets request_, restores the command line prompt and re-enables the drawing actions, all through this. If the window is deleted while the loop runs, the loop presumably gets quit during teardown, and that cleanup then touches freed memory. To fix it I move the PendingRequest onto requestPoint's own stack and make request_ a raw pointer to it. I also hold a QPointer to this across the loop. After exec, if the QPointer is null, I return nullopt without touching any member. Otherwise I clear the pointer and return pending.answer, which is still valid because it is local.

answerRequest and any cancel-on-close path probably write through request_, so I need to check that they handle a pointer and do not rely on optional semantics. pointRequestWaiting becomes a null check. The comment on request_ should note that it points into requestPoint's stack. A test should reset the window from inside getPoint and expect no point back, next to the existing close test.